Posting a transfer withdrawal touches only the source account today. The matching deposits on the target account are not created or posted together with it, and unposting leaves them in place. Posting and unposting a transfer should act on both sides as one unit, so the two accounts cannot disagree. The header contract should say plainly what happens in each case, including bulk posting.

At present the declared contract of ZaksiegujOperacje is narrow. It posts one row, and on success it updates the row in `widok`: posted flag, balance and rate. A refusal, a conflict with another workstation or a database error gives false, and nothing is written. That contract says nothing about transfers. I want a transfer withdrawal posted together with its deposits on the target account inside the same transaction, or not at all. Because the deposit side can change the per-row state that a following run relies on, the row update has to carry the unit as well as the balance and rate, so the run still needs no reload.

Unposting is harder. Deposits that are not yet posted should be deleted with the withdrawal. If any of them is already posted, or settles documents, I keep them all. OdksiegujOperacje then shows a warning and returns false, but the withdrawal itself is still unposted. That breaks the "false means nothing written" rule, so the comment has to say so explicitly. The bulk posting comment also needs to name KsiegowanieGrupa and say the run stops at the first refusal or failure. Tests should cover three things: the deposits are created atomically with the withdrawal, a mixed set of posted and unposted deposits on unpost leaves all of them in place while the withdrawal is unposted and the result is false, and bulk posting stops correctly when it reaches a transfer that is refused.